Media files whose names are not valid UTF-8 cannot be played. The player gets their path through the command line, which carries text only, so the original bytes of the name are lost and the engine cannot open the file. The trace output and the playlist file also mangle such names. Such files should play like any other, and traces should record their real names.

Today launchPlayer passes the medium's path straight into the engine's command line as the last entry of engineArguments(path). A name whose bytes are not UTF-8 comes back from the file system as a QString that QFile::encodeName can no longer turn into the original bytes, and the command line carries text only, so the byte sequence never reaches mplayer. writeCurrentMediaFile and the cannot-play trace both use QFile::encodeName too, so they lose the bytes in the same way. I use rawFileName, a helper that recovers the on-disk bytes, in both places. hasRawBytes tells me when a path needs this. For such a path I replace the trailing path argument with "-playlist" and mediaFilePath, because the playlist file can hold arbitrary bytes. This depends on the path being the last entry of the argument list, which is still worth checking against engineArguments. Quoting or escaping the argument would not work, because the argument is still text and the bytes would still be lost.

writeCurrentMediaFile refuses names that contain a newline or a carriage return, or that have white space at either end. In that case the plain argument stays, so such a name probably still fails to play, but no worse than it does today. Names that are valid UTF-8 keep the old command line. A test should make sure that a non-UTF-8 name produces the -playlist arguments, that the file holds the exact bytes followed by a newline, and that ordinary names are left alone.